Today the transmitter can only send what the camera sees. Operators want to send a picture from a file on disk, such as a test card, a logo or an earlier received picture, without having to point a camera at a screen. They should pick the file from the Station menu. If the file cannot be read, they should get a clear message saying why. The choice should survive a restart, and switching back to the camera should still work.

This Qt platform file already turns pictures into QImages for the picture window and the clipboard. It has nothing for reading a picture file or asking the user for one. The app side will call two new entry points declared in the platform header. One reads a file into a PictureFileFrame, and the other opens an open-file dialog seeded with the previous path. I load the file with QImageReader rather than QImage's constructor so that on failure I can pass errorString back as the reason. That covers unreadable files, non-image files and pictures Qt refuses to allocate. The app's test expects the reason in a message like "Cannot send …: Unsupported image format". On failure the frame must stay untouched, so I fill it only after the read succeeds.

A grey picture that already matches the TxFrame shape goes straight in as TX bytes. Anything else becomes a camera frame and goes through the grabber's reduction, so colour and odd sizes are handled the same way as live video. The tests expect non-4:3 pictures to be cut at the centre, not stretched. The check isTxFramePicture and the conversions txFrameOfPicture and cameraFrameOfPicture come from the PictureFrame helpers, and the frame sizes come from ToneFormat, so this file needs both includes. The fake platform needs matching stubs (addPictureFile and answerPictureFileDialog) so the app tests can check the source persistence and the error message without Qt.